On Windows, this logging header fails to compile when it is included after <windows.h>, because wingdi.h defines ERROR as a macro and that macro mangles the LogLevel enum. Users should be able to include the two headers in either order.

The LogLevel enum declares its enumerators as plain names in an unscoped enum. One of them is ERROR, and wingdi.h defines a macro with that name. If <windows.h> comes first, the preprocessor replaces ERROR with that macro's replacement text inside the enum declaration, and the header no longer compiles. Renaming the enumerator or making the enum scoped would break every caller that writes ERROR today. Forcing users to define NOGDI before including the header would still leave the include order fragile.

My plan is to wrap only the enum in push_macro/pop_macro for ERROR and #undef ERROR inside that region. This fixes the declaration itself, and the Windows macro is restored afterwards for code that uses it. A caller that includes <windows.h> and then names the ERROR level still gets the macro, so I will note in the comment that such code has to define NOGDI or #undef ERROR. A test should compile both include orders, and one translation unit should check that the Windows ERROR macro still exists after this header.